The chart code's tick-step helpers and axis functions currently sit in the global namespace, and the shared state type is referenced unqualified. The project is separating shared core types from the chart-drawing code. These functions should live in a proper chart namespace, so their names no longer collide or leak globally.

Right now tickStep, Barasi and Zappari are free functions in the global namespace. Barasi and Zappari take ChartState unqualified, and Barasi writes s.amountStep from graphHeight and lineHeight while Zappari writes s.priceStep from graphWidth and labelWidth. The rest of the codebase is being reorganised. Shared types such as ChartState, Colour, toSingle and the mapping helpers now belong to a core namespace, and the chart-specific code belongs to a chart namespace, as callers like chart::drawAmountLines and chart::kWalkStep suggest. So this file has to wrap its definitions in namespace chart and spell the state type as core::ChartState. Otherwise the definitions won't match the declarations, which probably now sit in namespace chart.

The behaviour doesn't change. tickStep's loop and its floor(room / measure) fit calculation stay exactly as they are. The header declaring these functions also needs to move into namespace chart. Callers and tests that use tickStep unqualified will need a chart:: prefix or to be checked. The existing tick-step tests are enough to confirm the values are still the same.